Comparing the pixel bytes of a raster is a helper that lives privately inside the parallel-rendering test file as a local function. Other tests that want to check rendered pictures byte for byte cannot reach it. It should be available from the shared test support header, so any test can compare rasters the same way.

The parallel tests define a free function Octets that walks a Raster row by row. For each k below r.taille() it appends the octets_ligne() bytes starting at LigneFichier(k), which gives the pixels in file order. It is defined at file scope in that test source, so no other test can use it. The support header that already offers Empreinte over byte vectors is the natural home. Moving it there means the header has to include render/raster.h. Because it is defined in a header, it must be inline to avoid duplicate definitions across test files. I'll give it a clearer name, OctetsDuRaster, inside optic::test.

The body stays the same. Row order follows LigneFichier, so the output matches the file layout and not the memory layout, which is what comparing against written pictures needs. In the parallel test, I drop the local copy, include support/bmp_lecture.h, and call test::OctetsDuRaster. The existing MemesImagesQuelsQueSoientLesLots comparisons already exercise it, so no new test is needed.